Load cases run from a base balance re-solve the same unknowns over and over, changing only loads, lengths or friction. Each solve still works out its first stiffness from scratch, and on large scenes that first stiffness is a big part of the cost. Load-case runs should be able to begin from the stiffness already known at the base balance. Results must stay within the tolerance of an ordinary solve.

Today every solve works out its first stiffness itself, even when a load-case run re-solves the same structure from the same base balance. I want a caller to be able to pass in the stiffness of a balance through SolveControl, held by shared pointer to const so it can be kept on the Scene and shared across cases. The solve uses it only as its first stiffness, a quasi-Newton first step, and then works out its own each iteration. That keeps results within tolerance, which reusing it for every step might not. It should be stored per independent block, in the same order the solve splits the model. A scene of many lifts side by side then holds many small matrices, not one dense matrix over every unknown.

Each block records its unknowns' names and the difference steps h it was taken with. That lets the solve check that they match the model's unknowns and fall back to working out its own when they do not, for example after the structure changed. I also need a public stiffness_at(model, state) that builds it exactly as the first iteration would. Tests should pin down two things. A solve started from stiffness_at of its base balance must converge to the same balance within tolerance. A stiffness whose unknowns do not match must be ignored.